CameraRev23's timing-packet path and CameraRev38's frame-packet path each carry their own copy of the same logic for frames that arrive in a single datagram. That logic drops stale queued frames when the pool is empty, then finishes, notifies, filters and delivers the frame. These copies should be shared in CameraRev11 so the rule stays the same for every revision.

Today CameraRev23::TakeTimingFrame and CameraRev38::ProcessFramePacket run the same sequence. They call TakeFrame, and if it returns null they call DiscardQueuedFrames and try once more, returning if that also fails. After decoding the datagram into the frame, they set arrival ticks, call Finish and NotifyFrameBuilt, and bail if ShouldDeliverFrame refuses. Otherwise they store the compressed bytes when mKeepRawPackets is set, then call DeliverFrame. Only the decode step differs, so I split the shared code into two protected helpers on CameraRev11. One takes a frame, dropping stale frames when the pool is empty. The other ends and delivers the frame. The decode stays in each subclass between the two calls. A single template method with a decode callback would also work, but it hides less than it costs.

Order matters and must not change. Finish runs before NotifyFrameBuilt. The frame-built notice fires even when ShouldDeliverFrame refuses the frame. Raw bytes are stored only for frames that will be delivered. The subclasses' ShouldDeliverFrame overrides probably still dispatch virtually from the base helper, and that needs a check. Tests should cover a refused frame that is still notified and not delivered, and raw packets kept only when the flag is set. They should also cover an empty pool that is recovered by discarding, and a pool that stays empty and yields no frame.